The uninstall log is created with whatever permissions it picks up from its folder. The installer proposes a destination directly under the Windows drive's root, and a folder made there lets any user modify what it holds. Yet the log lists what an administrator's uninstall will later delete. The log file should be created so that SYSTEM and Administrators have full control, ordinary Users can only read it, and nothing is inherited from the folder. This must also hold when an earlier log is being replaced. Its contents must stay byte for byte as they are now.

Today WriteLog opens the log with CreateFileA using GENERIC_READ | GENERIC_WRITE, no sharing, CREATE_ALWAYS and a null security-attributes pointer. So the new file takes its DACL from the folder it lands in. Another wizard test expects the proposed destination to be the Windows folder's drive plus "\TarvelLib". For a folder like that, the inherited entries probably let every user modify the log. The uninstaller replays that log with administrator rights, so who may rewrite it matters.

I'll give the file an explicit descriptor at creation time. It will be written as the SDDL string "D:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;FR;;;BU)" and turned into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorA. The "P" marks the DACL protected, so the folder's entries don't flow in. Building the ACL by hand with InitializeAcl and AddAccessAllowedAce is possible, but the string states the intent in one line. I rule out setting security after the write, because the file would already exist for a moment with the folder's permissions. I'll wrap the conversion in TakeLogDescriptor and ReleaseLogDescriptor, which frees with LocalFree and ignores null. WriteLog passes the descriptor through SECURITY_ATTRIBUTES with bInheritHandle FALSE. Both functions go into the log's header so a test can reach them. sddl.h must come after windows.h.

The awkward edge is replacement. CREATE_ALWAYS on a file that already exists keeps that file's own descriptor and ignores the one I pass. A log that a user placed there ahead of time would then stay that user's to rewrite. So WriteLog has to avoid truncating an existing file in place. Probably the simplest way is to delete it first and then create it fresh. I still need to decide what happens if that delete fails. The existing test that a second write fully replaces the first must still pass.

For testing, Wine doesn't keep a file's DACL; queried, it answers one it makes up. Reading the created file's security back would therefore prove nothing. Instead the test inspects what TakeLogDescriptor returns. SE_DACL_PROTECTED must be set, and the DACL must be present and non-null. It must hold exactly three entries, in order: SYSTEM, then Administrators with FILE_ALL_ACCESS, then Users with FILE_GENERIC_READ. Each entry must be ACCESS_ALLOWED_ACE_TYPE with no flags, since a file passes nothing on. The SIDs are compared with EqualSid against ones from CreateWellKnownSid. The earlier byte-for-byte test already covers that the file is written correctly.